Two tests in the suite about other programs writing to the open database no longer fit there. One drops the table from a second connection and expects the data set to go empty with a "no such table" error, then fill again when the table comes back. The other copies an Access fixture, rewrites it in place with a later modification time and expects the table to be read again. What the user actually sees is a grid that checks the file while its window is active, so this behaviour should be pinned where the grid is tested.

Today TestOtherWriters has shouldEmptyForADroppedTableAndReopenARecreatedOne. It drops main through a second TestDatabase and waits for m_table->IsEmpty(). It expects exactly one error containing "no such table", recreates the table with plainTable(3), and checks a count of 3 and "r1" as the current field. It also has shouldReadAnAccessFileAgainWhenItWasWritten. That one copies testIndexPropertiesV2003.mdb and opens TableIgnoreNulls2 through TADOConnection and TADOTable. It rewrites the bytes, pushes the modification time one second ahead with QDateTime, and expects CheckForChanges() to be true once and then false, with 11 records and "row0" still shown.

Both tests drive the data set directly, but the user meets these situations through the grid. The grid's change-check timer runs while the window is active, stays quiet while it is inactive, and checks at once on activation. Refresh is also gaining a path that reopens the table when its layout changed and then raises an error naming the fields that went away. With that, a dropped and recreated table is better described by what the grid shows and by which dialog appears. Keeping a data-set-level expectation of exactly one "no such table" error next to the new reopen path risks two tests disagreeing about the same event. I also need to check that the single-error count still holds under the new Refresh.

I could keep the tests here and only adjust their expectations. But the grid test fixture is getting a setUpCopy that copies a database file into a temporary directory, makes it owner read-write, and then goes through the same show-and-open path as setUp. That is exactly what the Access test does by hand. The shared show-and-open part also clears dialogs and errors and resets the answer, so both setups start clean. Once the Access scenario lives with the grid tests, the hand-built connection here is duplicate work, so I remove both tests from this file. The slot declarations go with them, and so does the QDateTime include, which only the Access test used.

Some edge cases must survive the move. The rewrite keeps the same bytes, so only the modification time tells the change. The test has to move the time forward explicitly, or a fast filesystem may leave it equal. The check must report a change once and then settle, not keep reporting one. For the dropped table, the grid should empty rather than crash while the table is missing, and come back with the recreated rows. The neighbouring test, shouldNotCountAFilePutInThePlaceOfTheOpenOne, stays as it is and keeps its own expectations.

Elsewhere, the grid-side tests have to pick these scenarios up. They probably reach the timer through its new object name "fileChangeCheck" or by activating the window, and they check the dialogs the answerer collects. The tooltip on the vertical bar also gains a case for a count that could not be taken, which may matter if the table vanishes while it is being counted.

The replacement tests should pin down a few things. An Access copy rewritten in place with a later time is read again exactly once, with the same rows and current record. A dropped table empties the view with one reported error, and a recreated table fills it again with the right count and first record. They should also show that no check happens while the window is inactive.